A read over the ELM327 adapter currently ends once the pending and stored trouble codes are in. The user gets no readiness monitors, no freeze frame, no permanent codes, no VIN, and no make or model year. Those services should be asked after the codes whenever vehicle details are wanted, and the full vehicle picture should be returned with the codes. This must never put the codes at risk. A slow, refusing or vanishing adapter during these extra services must not fail the read or drop any code, and the codes must still come back before the read's deadline.

Right now `Session::readCodes` builds a `Conversation` and runs `start()` and then `readTroubleCodes`. If the status is not ok, it calls `failed(state_)` and clears the results. `Conversation` already has `askService`, which returns each unit's answer to an arbitrary request. Nothing after the codes uses it, so `result.vehicle` only holds the per-unit pending and stored lists. The extra services need a place in that flow. The parsing of their answers should be left to the vehicle-read and assembly code. This file should only sequence the exchange.

I'll add a step after `readTroubleCodes`. It runs only when the status is ok and `readVehicle_` is set. It copies each unit's codes into `obd::UnitCodeLists`. It asks the services through `readVehicleAnswers`, with a lambda over `talk.askService` plus the unit count and protocol. It then rebuilds `result.vehicle` with `assembleVehicleInfo`, using the built-in WMI table and the current year for the VIN model-year cycle. The codes go into the answers after the services run, so whatever the services return, the code lists come straight from the codes read. This step never touches `result.status`, so no answer from it can reach the failure path that clears the codes. The one lasting effect is when the read reports `adapterLost`. Then I call `failed(state)` so the next read repeats the full set-up, while this read still reports ok.

Timing is the main risk. The services could use up the deadline and leave the codes to time out along with them. I'll keep a margin of `VehicleMargin`, 1000ms, before the caller's deadline. If the clock is already past `deadline - VehicleMargin`, the services are skipped completely and the assembly runs with only the codes. Otherwise I shrink the conversation's own deadline with a new `narrowDeadline`, which takes the min so it can never extend the deadline. That way each request to the car stops at the margin by itself. Checking time between services would also work, but it can't stop one request that hangs.

Tests should cover the real session over a scripted adapter. They should check which requests follow 03, and that NO DATA, "?" to a count digit, or a dropped adapter leaves the status ok and the codes unchanged. They should check that a read with too little time asks nothing after 03. They should also check that an adapter lost during the services triggers a full re-init on the next read.